The windowed-screens benchmark reports CPU per frame, late frames and the dearest frame only for whole screens, and it leaves out each screen's first second. The disclaimer's zoom animation falls inside that first stretch, so its cost is either hidden or averaged away with the still frames around it. Yet this zoom is the text-heavy animation that the smooth text-drawing work is meant to speed up. I want the benchmark to also report, for the zoom alone and counting every frame of it, the frame count, mean CPU per frame, dearest frame and overrun frames.

Today BM_WindowedScreens runs the scripted keys through a window and adds each step to a per-screen Screen record. A frame only counts towards `late` and `worst` once it is past the screen's first second (kFirstSecond, 60 frames). Per screen it reports frames, CPU per frame, copy time, the x_copy ratio, late, worst_ms, and RSS for the run. The disclaimer zoom runs near the start of the first room, so this breakdown has nowhere to show it. That matters now because the text path is gaining float alpha rounding, a grey-texel fast path and a row pool for fill_quads, and the zoom is where those should show.

I'll add a separate Screen, `zoom`, that is not in the screens vector, and accumulate into it by step index. The range is steps 121 through 240 inclusive, the zoom's steps from the first room as bench_text counts them. Keeping a second, independent accumulator is simpler than carving a pseudo-screen out of the screen detection, and it lets those frames still count for their real screen too. Inside the range there's no first-second exclusion, because the zoom is short and every frame of it matters. Its late count uses the same `stats.missed - missed` delta, and worst is the max of the frame's CPU. The fixed indices are a weak point: if the script's keys or timing change, the window drifts. So I should note where the numbers come from and check them against bench_text.

For output, I'll add `frames_zoom`, `late_zoom`, `worst_ms_zoom` and `cpu_ms_zoom`. The mean must guard against zero frames so a short run doesn't divide by zero. I won't compute a copy baseline for the zoom. I'll extend the function's comment to describe the new counters. There is nothing to unit-test here. The main check is that frames_zoom comes out as 120 on a full run.